When the installer keeps an old copy of a file before replacing it, it sometimes makes a hard link instead of a real copy. A link shares the file's locks. Moving one name over the other also changes nothing. So the old copy cannot be relied on to put the file back after a failed or interrupted install. The old copy should always be a separate, complete copy of the bytes.

Today keepOldCopy deletes any old copy it finds, then tries CreateHardLinkA from the target to the old copy's name. It falls back to copying only when the link fails. On most volumes the link succeeds, so the "old copy" is just a second name for the same data. It shares the target's locks. A later MoveFileExA of one name over the other is a no-op, so a restore would put back nothing. I am dropping the link attempt, and the DeleteFileA that came before it, and always taking the copy path. That path copies to partialCopyBeside, flushes, then moves the copy onto the old name with MOVEFILE_REPLACE_EXISTING, so an existing old copy is still replaced. The whole-copy rule also means a kill never leaves a partial old copy.

The file's header comment and the comment on partialCopyBeside both still describe linking, so they need rewording. A test should keep an old copy and check that it is a distinct file: writing to or replacing the target must leave the old copy's bytes intact. Restoring from that copy should then give back the original content.